The dialog scanner records each header and each answer as a place, but both spots fill the record positionally. That silently breaks or misassigns values if the record's fields are reordered or extended. Both kinds of place should be recorded the same way, with each field set explicitly.

Right now `DialogPlaces` appends to `places` in two spots with brace-initialised `NumberPlace` values. One is the dialog header, which uses the name after `kDialogPrefix`, the line number, `current_` and -1. The other is the first match of each direction key, which uses the value, the line number, `current_` and the key index. That ties both call sites to the declaration order of `NumberPlace`. If a field is added or moved, probably needed elsewhere, the positional init either stops compiling or quietly shifts values into the wrong members. Any new member would also get whatever default it has without anyone choosing it.

I'd rather have one small member function that emplaces a default place and assigns `text`, `line`, `header` and `answer` by name. It takes `header` from `current_`, so neither caller can pass the wrong slot. Behaviour stays the same: the header still gets answer -1, and `seen_` still keeps only the first occurrence of each direction key. A test should check that a header and its answers produce places with the expected text, line, header index and answer, and that repeated keys are ignored.